When the graph window is built, the list of sample files and the reads of those files can end up using different folders if the log folder changes during the call. The window should then contain wrong data or fail. Each window build should list and read from one consistent folder.

Right now GraphLog::window builds its cache Key from enumerate(), which probably looks up folder() itself and lists the sample files there. Later, for each file in that list that still holds records the window needs, it opens a RecordReader on folder() / f.name, which looks the folder up again. If folder() returns something else between those points, for example after the storage location changes, the file names and sizes in the key come from one directory while the reads hit another. A read then fails and sets ok to false, or it quietly pulls records from the wrong files, and the cached window_ is tied to a key that does not match what was read.

My fix is to call folder() once at the top, keep it as dir, and use it both for listing and for every reader. To list from that exact directory I call list_sample_files(dir, kPrefix, 2, set_aside_) directly. I am assuming those are the arguments enumerate() passes, and I still need to confirm that so the key's contents do not change. I could give enumerate() a folder parameter instead, but other callers probably depend on its current signature, so calling the helper directly keeps this change local to window. A test should make folder() resolve to a different directory partway through a window build and check that every record read comes from files listed in the first directory.